After a test root is torn down, PATH and the system-root override should be back to how they were before any test root existed. Today PATH can stay pointed at the fake insserv directory, and overlapping roots undo each other's setup, leaking state between tests.

The fake member is declared before saved_path, so it is built first. saved_path's initializer then reads PATH after FakeInsserv has already run. If FakeInsserv prepends its directory, which is probably the case, the destructor "restores" a PATH that still contains the fake directory. There is a second problem when two TestRoot objects overlap. The older one's destructor clears the system root and the virtual facilities, and resets PATH, while the newer root is still meant to be in effect.

I will capture the host PATH before fake is built, using a comma expression inside fake's initializer. I only take it when no root is active, so a nested root cannot record a PATH that is already faked. I will track the current root at file scope. A destructor that is not the current root does nothing. The saved_path member goes away. Tests should check three things. PATH after destruction equals PATH before construction. Destroying an older root after a newer one leaves the newer root's setup intact. After the newest root is destroyed, both PATH and the system root are back to the host values.